When a file is added with a path containing `.` or `..` components (for example `../a.txt`, `./d/./e/a.txt` or `/tmp/fd/../a.txt`), the archive stores its directory exactly as typed. Extraction with `x` is meant to write only below its destination, so such entries may come out in the wrong place or not at all. The stored directory should name the same place lexically, with any `..` that climbs above the start dropped.

Today `compress_file` stores `dir_part(path)` as the entry's directory, so whatever dot components the user typed go into the header unchanged. I want a helper, `stored_dir_of`, that resolves `.` and `..` lexically rather than through the filesystem. Resolving through the filesystem would follow symlinks and would depend on the disk state at archive time, while lexical resolution keeps what the user actually named. Any `..` that would climb above the start is discarded, and the helper reports this through a `dropped` out-flag so the caller can probably warn about it. If a path has no dot components it must stay exactly as it was, so `d//e/` keeps its doubled slash and existing archives do not change. A leading `/` is removed but does not count as dropping (`/tmp/fd/../a.txt` gives `tmp/`). In `/../../a.txt` the parents do count. Backslash separators must be kept (`d\..\e\a.txt` gives `e\`), and an empty component left behind after resolving, as in `x/..//y/a`, must not produce a stray slash.

I also need to update the comment on `compress_file`. The piece-posting path probably needs a look too, so that both routes store the same directory. A table-driven test should pin the expected directory and flag for each case, and should also check that the extractor's stored-path check accepts every result together with `file_part`.